The HTML preview is missing things the phone would do, and that the command line already knows. Warnings, such as a content state over the data budget, only reach standard error, so someone reading the page never sees them. A countdown that ends keeps showing its running-state answer, even though its buttons should go. The lock screen is always drawn 371 pt wide, but some phones give it more room. I want each activity's warnings on the page, with path, kind, description and hint. I want the page to switch to the extension's later answer when the answer changes. I want a choice between lock screen widths. And each presentation should be marked so the page can measure it.

Today activitySection writes a heading and then presentationsRow(activity, now). That function switches on the activity's outcome. For a ui::Presentations it pushes the lock screen, expanded, compact and minimal figures inline. For a decoding error or an extension failure it shows a failure box. Nothing about warnings or a later answer reaches the page. RenderedActivity is gaining two members: an optional `later` with an instant and its presentations, and a vector of Warning. The old codedStateBytes is going away. So the over-budget notice now arrives as a warning like any other, and the page has to show it itself.

For the later answer I need the same four figures built from a bare ui::Presentations and a given instant, not from a RenderedActivity. I'll split the inline building into its own presentationsRow overload taking the presentations. The existing outcome-switching version then just assigns its result to the row. Both produce a div with the "presentations" class, so replacing the element wholesale loses nothing.

I'll put the later row inside a template element with the class "later-answer" and a data-at holding later->at. I render it with now set to later->at, so its timers count from that instant. I could emit it as a second, CSS-hidden row instead. But that would put every data-testid in the live document twice, and tests or the script looking up "lock-screen" would find two. A template stays inert until the page's clock clones it in.

The warnings go in a panel after the row, and only when the vector is non-empty. Activities with no warnings then keep the same markup. The heading counts the warnings and uses "warning" for exactly one. Each item carries data-kind from kindName, the described coding path in a code element, the kind, and the description. It shows the hint paragraph only when the hint is non-empty, since some warnings have none. The panel gets role "note" and a data-testid so tests can find it.

For the width, I keep lockScreenWidth at 371 as the default. I add the two choices, 371 and 408, and build a fieldset of radio buttons sharing one name, with the default one checked. Comparing the doubles with == is fine here, because both are the literal 371, which a double holds exactly. I mark each measurable piece with data-measure: the lock screen card, the expanded shape, the compact leading and trailing pieces, and the minimal piece. That gives the script stable names to measure against. The script that applies the chosen width, measures again, and swaps the later template in at data-at still needs writing or checking. So does whether the HTML path calls renderActivities with askAgainAtChange set; it probably should, or `later` stays empty.

Tests should pin down several things. The warnings panel appears only when there are warnings. It has the singular and plural count text, a data-kind on each item, and no hint paragraph when the hint is empty. The later-answer template is present, with the right data-at, only when `later` is set. The width fieldset has both radios, with 371 checked. Each of the five pieces carries its data-measure name. An activity whose extension failed still shows its failure box and no presentations row.